Each time a reader's events are taken, delivered to a callback, or read by read_tag, the reader id is turned into the record's reader field and the padding is zeroed again, event by event or batch by batch. Since the id rarely changes, that prefix should be built once per reader and copied cheaply.

ReaderSession keeps its id_ as a plain string, and set_id simply moves the new one in. Every path that fills records rebuilds the reader part from that string. NextEvents calls ReaderFieldOf per batch, and read_tag passes the raw id to WritePublicEvent. FillFixedPart then copies the reader field and memsets the padding before seq separately. The event code is moving to a RecordHead, which holds the bytes before the fields with a trailing zero block for 32-byte loads. So the natural owner of that head is the session, rebuilt whenever the id changes. I'll add a recordHead_ member and a record_head() accessor, and have set_id compute RecordHeadOf(id) before moving id into id_.

A default-constructed RecordHead is all zeros, which is the head of the empty id. Before any set_id the session therefore stays consistent, since its id_ is also empty.

NextEvents, ReaderActor::Deliver and read_tag switch to record_head(). A test should check that records carry the id after set_id, including an id cut to the capacity, and that the padding bytes are zero.